The banner benchmark still calls GtkGLExt directly: it makes the GL context current, swaps buffers and starts the GL toolkit on its own. Everything else that draws the banner, including the app's area and the test window, now goes through one shared GL layer. That leaves the benchmark as another place that has to be rewritten when the GL toolkit underneath changes, which is probably coming with a move to GTK 3. It should use the same shared layer, so it measures the path the app really uses, while keeping its benchmarks, output and "needs an X display with GLX" failure as they are.

Today `BannerArea::run` is a template. It fetches the widget's `GdkGLContext` and `GdkGLDrawable`, brackets the work with `gdk_gl_drawable_gl_begin` and `gl_end`, and hands the drawable to the lambda. `BM_BannerFrame` and `BM_ClearAndSwap` need that drawable so they can call `gdk_gl_drawable_swap_buffers`. `main` calls `gtk_gl_init_check`, and the file includes `gtk/gtkgl.h` and the old `banner/gtkglext.h`. The shared GL module now has toolkit-neutral entry points, and the other callers already use them. The module's own `with_gl` template and the test window's `with_gl` have both given way to a single `with_gl_context(GtkWidget*, std::function<void()>)` plus `swap_gl_buffers`. This file is the one left behind.

So I turn `run` into a thin forward to `with_gl_context` and add an `area()` accessor, so the benchmark lambdas can swap buffers on the widget without holding a drawable. I could keep `run` a template, but that only makes sense while the begin/end logic sits inline. The shared helper is compiled behind a header and takes a `std::function`. The cost is one indirect call per benchmark, not per iteration, because the `for (auto _ : state)` loop stays inside the lambda, so the timings are not affected. In `main` I replace `gtk_gl_init_check` with `gl_toolkit_init` and call `gl_keep_to_x11()` before `gtk_init_check`. That call does nothing yet, but it must run before GTK picks a backend, so this is the place for it. The stderr message stays as it is.

There is one behavioural difference to watch. The shared helper also returns false when the widget is not realized or not GL-capable, while the old `run` only checked for a null context or drawable and a failed begin. If `BannerArea`'s constructor does not realize and show the area before `run` is called, every benchmark would hit its not-ok path. I still need to check that constructor. `swap_gl_buffers` looks the drawable up again on every call, which adds a small per-frame cost inside the timed loop. That cost is probably negligible, but it is now counted in the measurement. `BM_LoadTGA` never used the drawable, so it only needs the new lambda signature. I also add `<functional>` here, since `run` now takes a `std::function`.

To check the result, the benchmark should build without including `gtk/gtkgl.h`. On a GLX display all three benchmarks should run with no skip errors. Without a display it should still print the same message and exit with status 1.